Looking up a vector, matrix, array or pointer type in the type table costs as much as creating one. Every call builds a fresh type and runs it through interning, which probably spells out the type's name as a string key, even though the same few shapes are asked for again and again while shaders are resolved. Repeat lookups of vec, mat, array and ptr should be cheap and should skip that work. They must still return exactly the same interned pointer as before, so equal types stay pointer-equal and nothing downstream changes.

Today vec, mat, array and ptr each fill in a Type and hand it to intern, which keeps types in a std::map keyed by string. key_of returns t->name, so intern probably has to produce the name before it can even find an existing entry. That means string building plus a string-ordered map search on every call, hit or miss. Types are looked up far more often than they are made, so the common path is the slow one.

I want a second index keyed on what actually identifies these types: the kind, the element pointer, and up to two integers. Element types are already interned, so comparing their pointers is enough. Each kind uses the two slots differently. A vector stores its size in a with b at 0. A matrix stores columns in a and rows in b. An array stores its count in b with a at 0. A pointer stores the address space in a and the access in b, and its element is the store type. Because kind is part of the key, a vector and an array with matching numbers cannot collide. I will add Shape with a defaulted ==, a small ShapeHash, and an unordered_map shapes_, declared in the header next to interned_, along with <unordered_map>. A templated by_shape checks shapes_ first and only calls a make lambda on a miss. The current bodies move into make_vec, make_mat, make_array and make_ptr, which still go through intern. So the map of owned types stays the single owner, and shapes_ holds only non-owning pointers into it. I am leaving atomic and the other constructors alone, since they are not the hot ones.

A test should check that repeated calls return the identical pointer, and that the pointer matches what interning alone would have produced. It should also check that shapes differing only in one field come back as distinct types. Pointers with different access or address space, and arrays with different counts, are the cases to cover.